When the clinic register (the ruled visit log) is printed or exported to PDF on paper smaller than A4, such as A5, it is laid out at its A4 size. Whatever falls past the printable area is lost at the sheet's edge. The program rules this register itself rather than printing onto a pre-printed form, so on smaller paper the whole page should be shrunk to fit. The rules, headings, every visit row and the page footer must all stay legible and on the sheet, and the preview should say that shrinking happened.

Today ClinicLogPrintout::print sets millimetre units, a (-20, -10) origin and landscape orientation, then draws at full size. The rules run 240 mm right of a 20 mm margin, and the foot's line ends about 193 mm down. On a landscape A5 sheet with 4 mm unprintable strips, the printable area is only 202 by 140 mm, so content falls off. The fix is a scale factor on PageDevice, chosen before begin(). PainterPageDevice applies it with m_painter.scale(scale(), scale()) right after translating to the printable corner, so shrinking happens about that corner. The device reports its printable size through a new virtual, printableMillimetres(), which is empty when the paper is unknown. fitScale then returns 1 in that case and never enlarges. I scale the whole drawing rather than move individual items because the register is entirely self-ruled and has to keep its proportions. The preview note also needs a line giving the percentage.

The test should print 21 register rows to PDF on A5 (148×210) with 4 mm margins. It should check that device.scale() is below 1 and that every extracted word lies inside the printable rectangle of 202 by 140 mm offset by 4 mm. It should also confirm that "第2页共2页" and "病人21" each appear exactly once, so the second page and the last row survive the shrink.